When a leaf is painted in many abutting pieces (body, shade, gleam), the foil and trap should cover exactly the area those pieces cover together, as one region. Merging all the pieces into one path and simplifying it once should give way to a union whose cost stays reasonable as the piece count grows.

Right now foilFills simplifies each recorded piece, adds it to one path set to Qt::WindingFill, and then simplifies that whole path. It relies on winding orientation to make the result a union, and the final simplification has to resolve every piece at once. For leaves with many pieces this is probably the costly step, and it is an indirect way to get a union. QPainterPath::united expresses the union directly and respects each piece's own fill rule. But folding pieces one at a time into a growing accumulator would make every step work against an ever larger path. So I unite them pairwise in rounds, like a balanced tree, so each union meets areas of about its own size, and an odd piece out is carried into the next round unchanged.

On edge cases: with no pieces the list stays empty, the loop never runs, and the existing early return for empty pieces comes before the code reads the first area. With a single piece, its area passes through as recorded, with no simplification. The other fields of the result still come from the first piece. A test should check that overlapping and abutting pieces give one fill covering exactly their union, including a piece with a hole and an odd piece count. It should also check that no pieces give an empty result and that one piece gives its own area back.